In the role selection dialog, "New" and "Modify" each build and run the role edit dialog with their own copy of the same steps. The two copies can drift apart, so a fix to one may miss the other. Both actions should share a single path that behaves identically, with no change in behaviour for users.

Today OnNew and OnModify in CSelectRoleDlg each build a CEditRoleDlg from m_doc, m_prompts and a role pointer. Each sets the photo source from m_photoSource and runs the dialog through m_runEditDialog. If the result is Accepted, each calls fill with dlg.role() and then makeOkDefault. The only difference is the role passed in: nullptr for a new role, current() for a modification. OnModify also reports the error "Vous devez sélectionner un rôle." when nothing is selected. These steps are duplicated word for word, so a later change such as a new setter on the edit dialog could reach one action and not the other.

I will add a private helper, editRole, which takes a possibly null role and holds that whole sequence. OnNew calls it with nullptr. OnModify calls it with current(), or shows the same error when current() is null. The helper needs a declaration and a comment in the header. I keep the null check in OnModify rather than in the helper, because null is a valid input that means "new role". Tests should confirm three things: New still opens an empty editor, Modify with no selection still shows the error and opens nothing, and accepting either dialog selects the edited role and makes OK the default.